When the host creates a new document, it builds its own copy of the plug-in's new-document settings record, including that record's title. The title is a string object whose class belongs to the plug-in's side, so the host should never construct or destroy one. New-document creation should work entirely from the values it reads out of the caller's record, or from the built-in "Print" and "Web" presets, without the host owning a plug-in string. The resulting documents, validation and artboard layout must stay exactly as they are today.

Right now `newDoc` declares a local `AINewDocumentPreset p = {}` and copies the caller's fields into it one by one. The title it reads separately into a std::string through `readHostString`. For a named preset, `namedPreset` fills the same struct: it sets shared defaults first (one artboard, layout 2, spacing 20, one row or column, zero raster resolution, transparency grid and preview mode) and then the size, colour mode and units for "Print" or "Web". `layoutBoard` then reads width, height, count, layout, spacing and rows-or-columns from that struct.

The trouble is that `AINewDocumentPreset` carries `docTitle`, an `ai::UnicodeString`. Declaring one on the host's stack default-constructs that string and destroys it at scope exit. That string class is the plug-in's, and the host is only meant to read the record it is given, never make one. The title field is never even used on the local copy, because the title already goes into `title`. So the host is building and tearing down a foreign object for nothing.

My fix is a small host-side struct with just the numeric fields: width, height, artboards, layout, spacing, rowsOrCols, colorModel, units, rasterResolution, transparencyGrid and previewMode, and no title. I will give the members default initializers equal to the defaults `namedPreset` sets today. `namedPreset` then only sets what differs per preset, and the defaults live in one place. I considered keeping `AINewDocumentPreset` and just not touching the title. But the object is constructed the moment it is declared, so that wouldn't help. Holding a pointer to the caller's record won't do either, because the named-preset path has no record to point at. A plain value struct serves both paths.

Behaviour has to stay the same. When `settings` is given, every numeric field is still copied from it, so the member defaults don't matter there. When a preset is named, the defaults match the old assignments exactly, and width and height are set by both presets. The default width and height of 0 only matter for an unknown name, and that returns `kSPBadParameterError` before validation anyway. Validation keeps the same bounds: width and height positive, artboards from 1 to 100, layout from 0 to 6, colour model from 0 to 2. `layoutBoard` keeps its grid-by-row, grid-by-column, one-row and one-column cases and the right-to-left mirroring for layouts of 4 and above; only the field names change. I'll also realign the trailing comments in the switch. Spacing becomes an `AIReal`; I should check that `docArtboardSpacing` converts cleanly into that type, though it is probably already a real.

The signatures of `namedPreset` and `layoutBoard` change to take the new struct. Both look file-local, but I need to grep for other callers before relying on that. The assignments into the document (`setup.width`, `colorModel`, `rulerUnits` and the rest) keep their casts, just with the new names.

For tests, I want to pin down that "Print" gives a 612 by 792 CMYK document in points with one artboard at the origin, and "Web" gives 1920 by 1080 in RGB and pixels. An unknown preset name should fail with `kSPBadParameterError`. A supplied record with several artboards under each layout, including the right-to-left ones, should produce the same bounds and names as before. Out-of-range values should still be rejected, and an empty title should still fall back to "Untitled-" plus a number. If the test harness can count constructions of the plug-in string class, it would be worth asserting that `newDoc` makes none of its own.